Crafted Ogg files of a few hundred bytes can declare Vorbis codebooks far larger than any encoder writes. A single book can overflow the stack during set-up. Many books can take seconds and a gigabyte. A chained file can spread that cost over many links, each of which looks modest on its own. The current per-link and per-file limits are looser than the measured encoder output needs, and they do not weigh what set-up actually costs. Such files should be refused before anything is set up, whether played whole or streamed. Each refusal should print one line naming the file and what is too large. Real sounds, and a book exactly at the limit, must still play.

Today the walk over a link's setup header bounds codebooks in three ways. It caps one book at BOOK_ENTRIES_MAX (65536) entries. It caps the bytes a link's books take at 5 MB and the bytes all links take at 16 MB. It counts room as 22 bytes for every entry, 8 per stored value, and 4 per dimension for each entry with values. That accounting charges every entry the same, whether or not the entry is in use. It also says nothing about what a whole decode of a chained file costs in time. The time the decoder spends follows the entries that are given a length and the values it unpacks for them, one per dimension. A file of many links, each under the per-link room, can probably still add up to far more work than any real sound needs.

So I want the accounting to follow the decoder's set-up more closely. Every entry costs one byte for its length. Only entries in use cost the 21 bytes for codeword, index, decode-table entry and sort place, plus 4 bytes a dimension when the book has values. Each stored value costs 8 bytes. On top of a much tighter per-link room of 2 MB, I want two bounds across the whole file: entries in use over all links (393216), and values unpacked over all links (786432). The encoder measurements justify these numbers. They sit about fifteen times over a link's largest room and a quarter above 64 links' worth of entries and values, so a real file is never refused. I prefer fixing the measure to simply lowering the old byte limits. A flat per-entry charge either refuses legitimate large sparse books or lets dense crafted ones through.

The edge cases to watch are these. A book of exactly 65536 entries must pass. The limits are strict maxima, so the comparison has to let equality through. For a chained file, the refusal line should name the link at which a file-wide total is crossed ("up to link N"). For a single link, it should name that link. The message wording differs per bound, and I keep it stable because the test compares it exactly. Both playing paths, whole and streamed, go through the same walk, so both should refuse identically.

Alongside the constants and the walk, the helpers that build synthetic files need a look. The test uses ones that emit books of a chosen entry-count exponent and dimension, and ones that chain a file into N links. If these do not exist yet, they have to be written so that each file stays a few hundred bytes.

The test should pin down six cases. One book of 2^20 entries is refused with the per-book line. Eight books of 2^16 entries, and one book of 4096 entries with 2047 dimensions, are each refused on link room. Seven chained links of 2^16 entries are refused on entries in use. Two links of 1024 entries by 400 dimensions are refused on values. One book of 2^16 entries plays; it has headers and no audio, so it is an effect that ends at once and no music. For each refusal, in both modes, the test checks several things. No channel is returned, and stdout is exactly "Sound <path> <why>". The refusedSound and refusal fields hold the path and the reason. No channels or clips are live, memoryUsed is zero, and the allocation count is unchanged. Finally, a good sound plays afterwards and clears the refusal.